The kernel case table that drives the randomized cross-checks has no entries for the resize family. Its nearest and linear variants are therefore never exercised by the harness that compares kernels on random inputs. Both variants should be covered, in two and three dimensions, with random input and output sizes, both offset conventions and both rounding modes. The lookup tables should be built by the library's own table builder, just as a host would build them. This matters because resize depends on precomputed tables plus a job record, and a mismatch there currently goes unnoticed.

The case table already covers neighbouring geometric kernels such as roialign and gridsample. Each entry pairs an export with a generator that returns a Case, built from a Blank record, a length and a list of buffers. Resize has no generator. So the resize kernels are linked but never driven with random data. Unlike gridsample, a resize job does not stand alone. It reads position tables that must be prepared beforehand. A generator that fabricates those tables itself would only test inputs a real host never produces.

I want the tables to come from the library's own builder, called through vorta::host::LinkedKernel with the nearest or linear table export and cast to VortaResizeTableFn. I fill a zeroed VortaResizeTableArgs as follows:
- dims is two or three.
- Each axis gets an input size from 1 to 9. The output size runs from 1 to 4 for small sizes and 1 to 12 otherwise.
- scale is in over out.
- offset is either zero or the half-pixel value 0.5*scale - 0.5.
- roundMode is 2 or 3.

The table buffer gets 4 bytes per output position summed over the axes. Linear gets three times that, since it probably stores an index pair plus a weight. I would rather check that sizing against the builder than assume it. Calling the builder rather than duplicating its arithmetic keeps one source of truth. It also means the comparison exercises the same code a host uses.

The job itself runs over blocks times planeOut positions. The number of blocks comes from Size with an upper bound of size divided by planeOut, clamped to at least 1, so a large output plane still gets one block. The record layout needs care:
- dims goes at offset 24.
- The input plane size goes at offset 28.
- Three output sizes start at offset 32, with unused axes zeroed for the 2D case.
- Buffer slots are the input at 0, the tables at 8 as a read-only I32 buffer carrying the builder's bytes, and the output at 16.

Nearest moves values without arithmetic, so I32 data works for it. Linear needs F32 for input and output. Offsets 24 to 40 must match VortaResizeJob, which I still need to confirm in its header. The include for memory comes in alongside.

The edge cases I care about are:
- Output sizes of 1 on an axis, and output sizes larger than the input.
- Downscaling, where scale is above 1.
- The half-pixel offset, which goes negative when upscaling and pushes coordinates below zero, so clamping in the tables matters.
- Both rounding modes for nearest.

Both entries are registered as exact. The tables fix the indices and weights, so the variants under comparison should agree bit for bit, and any difference points to a record or table mismatch rather than rounding noise. The new test should pin down that every dims, offset and roundMode combination shows up over the random seeds, and that the output buffer is written exactly blocks times planeOut elements, with nothing beyond.